Programs ported onto the Qt-backed Win32 layer cannot ask a window for its class name, so code that checks whether a handle is a "Button", an "Edit" or a dialog ("#32770") before treating it a certain way does not compile or work. The header also lacks the input-method composition message codes that such programs refer to.

The header declares the window-text calls (GetWindowTextW, GetWindowTextLengthW) but nothing that returns the class a window was created with, and it has no IME message values. I am declaring GetClassNameW next to the text functions, with the usual Win32 shape: a buffer and a maximum count, returning the number of characters copied. The implementation goes in the source file. It reads the name the peer keeps from creation (WidgetPeer gets a ClassName accessor backed by m_className), runs on the window's thread like the other queries, and answers 0 for an unknown handle. It truncates to maxCount minus one characters and always terminates the string, and it returns 0 at once for a null buffer or a count that is not positive.

The three IME values 0x010D, 0x010E and 0x010F go beside the virtual-key constants so that message handlers can name them. A test should pin down that a dialog control reports the class it was created with, that a short buffer gets a terminated, truncated name, and that an invalid handle yields 0 with an empty buffer.